Application titles derived from file names have no tests for names that only UTF-16 can carry. Windows allows file names with unpaired surrogates, and the title code should treat each lone surrogate as a character of its own. It should still drop the extension and lowercase the letters after the first, as it does for ordinary names. It must also never read past the end of the path it is given.

The existing data-driven test for `dentaku::ApplicationTitle` builds its `path` and `title` columns as `QString` from narrow literals. Those go through UTF-8, so a lone surrogate cannot be expressed. A `QString` also owns its storage with a terminator after the data, which would hide a scan that reads one unit too far. That is the risk here: code that sees a high surrogate may assume a low half follows and read the next unit. At the end of the path that unit is outside the view. I have not confirmed that the current code does this, and it needs a look. So I keep a separate table of `std::u16string_view` cases written as `u""` literals and loop over it in a plain test method, instead of adding rows to the `QString` data function.

The table needs four cases. A high surrogate alone must come back unchanged. A high surrogate before ".EXE" must still lose the extension. A low surrogate first must not swallow the next letter, so "XY" becomes "xy". A high surrogate before a letter must not pair with that letter. Each case is checked twice. The first check passes the literal's view directly. The second copies the path into a guarded buffer, the one other tests now also use, with an unreadable page right after the last unit, so any overread faults instead of passing silently. The expected title is built with `QString::fromUtf16` and `std::ssize`, which is why `<iterator>` and `<string_view>` are included.